Several end-to-end desktop test suites (alerts without a tray, signing in again, exit, order actions, and probably others) each repeat the same setup. Each checks for a display and the desktop tools, starts a private bus, an optional notification service, window manager or tray, the demo market and a program copy, and then waits for the same "grid filled and traced" state. The copies have drifted: they differ in tool checks, member names and wait predicates. A new suite has to copy all of it again. I want one shared way to set up these environments, where each suite only says what it needs.

Right now AlertsWithoutTrayTest derives straight from testing::Test. Its SetUp skips when HaveDisplay() fails. It builds a list of missing tools from MissingDesktopTools, MissingWindowManagerTools and MissingNotificationTools. Then it starts bus_, service_, windowManager_, market_ (with "--orders 8 --seed 5 --auto-sign-in") and program_, in that order, and owns each of them as a member. After that it waits on a lambda. The lambda checks that timer1Interval equals kRefreshIntervalMs, that rowCount is positive, that status2 starts with kLastRefresh, and that tracedRows equals rowCount. SignInAgainTest carries the same lambda word for word, and its own copy of kLastRefresh with it. ExitTest uses a shorter version without the status2 and traced checks. It also has its own restart logic that stops the process and deletes the state dump files. OrderActionsTest waits on just the timer interval. All of this is copy and paste with small variations.

I plan to pull the shared setup into a base fixture, ProgramOnDesktopTest, in its own header. The fixture takes an options struct with designated initialisers: accessibilityBus, notificationService, windowManager, tray, and marketOptions. From those flags it can decide which tool checks apply and which services to start. Each suite's constructor then just states its needs. The alerts test wants the bus, notifications and a window manager, and no tray. ExitTest wants the bus and the tray. The base owns folder_, bus_, notificationService_, the window manager, the tray, market_, program_ and programDir_. The suites keep only their own fields, such as sellerNick_ and window_. I name the notification member notificationService_ rather than service_ so the base reads clearly. That means the two Click calls and UpdateNotification in this file have to use the new name.

The base SetUp starts the services and the market, but not the program. Starting the program is separate because the suites differ there. OrderActionsTest has to set DORVAN_MARKETPLACE and reload the marketplace setting before the program starts. ExitTest restarts the program several times on the same cookie file. So the base offers StartProgram, which presumably keeps ExitTest's stop-and-clear-state behaviour. It also offers StartProgramUntil(predicate, timeout, state), which starts the program and waits. The common predicates become named shared ones, GridFilledAndTraced and GridFilled. That gets rid of the duplicated lambdas and the kLastRefresh constants in the suites. OrderActionsTest keeps its narrow inline predicate and passes it to StartProgramUntil.

Another option is a free helper function that each SetUp calls. But the members and their lifetimes are the repeated part: folder first, then processes torn down in reverse order. Inheritance gives that teardown order for free, and the tests already reach for program_ and market_ directly. A base class keeps those accesses working without changes.

Edge cases: when the base SetUp calls GTEST_SKIP or fails an assert, the derived SetUp has to return straight away. Otherwise it would try to use services that never started. So every override calls the base first and then checks IsSkipped() || HasFatalFailure(). StartProgramUntil asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I also need to check that the tool checks the base picks for each flag combination match what each suite used to require. The alerts test must still skip when the notification or window-manager tools are missing. ExitTest must still require the tray tools. The trayer log that ExitTest used to print when the tray failed to start should probably stay in the base's tray failure message.

There is no new product behaviour to test. The check is that every converted suite still runs, skips and fails exactly as it did before. In particular, the alerts test should still see its update notice through notificationService_, and ExitTest's restarts should still reuse the same cookie file.